In the manual selection grid, numeric columns can only be shown with a fixed number of decimals and the thousands dot, not with the number masks the rest of the form uses. All column dividers also look the same, so the columns the user actually works with do not stand out. Separately, when the check on a typed value refuses it but has also changed other cells in the same row, those other changes are thrown away. Wanted: per-column number masks, a black divider after working columns, and the check's side changes stored even when the typed value is refused.

Today ModelloGriglia::data does its own number formatting. For DisplayRole, if the column has an entry in mcDecimali and the text is not empty, it moves the recordset to the row, reads the field with LeggiCampo and returns FormattaNumeroIt with that many decimals. Alignment follows the same map: centred columns first, then right alignment for decimal columns. That ties the display to one rule, a decimal count, and the form needs masks instead. It also has no way to give the grid anything about column dividers, which are not cell text at all.

I will move the presentation out of the model and into a delegate, DelegatoGriglia, and let the model only describe each cell through extra roles. DisplayRole and EditRole both return the plain Testo. A format role returns the column's mask from mcFormati, or an empty string. A number role returns the raw numeric value, and a divider role says black or grey depending on mcNere. I could keep formatting in the model by just storing a mask instead of a count. But the divider has to be painted anyway, so the delegate is needed regardless. And giving it the raw number together with the mask keeps all the drawing in one place. The model then no longer needs Numeri.h, and the form swaps its Decimali calls for Formato and Nero.

The number role needs care. The old code indexed mcCampi by column without checking msChiave or the column against the field list. I will return an empty QVariant when msChiave is empty or the column is past the field list. I will read the value with ValoreCampo and only return a QVariant holding the number when isNumero is true. A null or text field then gives the delegate nothing to format, probably leaving the plain text visible. Right alignment now applies to every column that has a mask, and centred columns still win over it. Imposta must clear mcFormati and mcNere where it used to clear mcDecimali.

The second problem is in setData. When controllo returned false, the method returned at once and never wrote the other cells the check had filled into altre. But the form's checks may need to reset or adjust neighbouring cells precisely when they refuse a value. Now the typed text is added to altre only when the value is accepted. If altre ends up empty, the method returns false without touching the row. Otherwise ScriviRiga writes whatever is there, and the method returns accettato. A refused value with side changes is therefore stored but still reported as not accepted to the view. The catch path stays the same: it reports through msgCom and returns false. The header comments on the class and on Controllo must be updated to say that refused values still store the other cells.

Edge cases include a refusal that puts the edited column itself into altre. That value would be written, and I think that is fine, since the check chose it. A null controllo counts as accepted, as before. Whether dopoScrittura fires after a refused write depends on ScriviRiga, and I should check that the form copes with hearing of a row whose typed value was refused.

Tests should cover the following. A refused value with non-empty altre writes those cells, leaves the edited cell unchanged, and returns false. A refused value with empty altre writes nothing. An accepted value writes both. On the display side: the number role is invalid for non-numeric fields and for columns out of range, the format role returns the stored mask, mask columns align right unless centred, and the divider role follows Nero.